The interactive mode ignores the command-line options. Run without QUANTE and CARATTERI, velmora asks how many passwords and how many characters, with a fixed "min 8", and prints plain passwords. It does this even when the user asked for passphrases with -p, for one of every class, or for the entropy report. The dialogue should honour the same options as the scripted mode. It should ask for words when passphrases are wanted, announce and warn about the right minimum, and report entropy when asked. Otherwise the interactive user cannot get what the help promises.

Today dialogo takes no arguments. It asks two fixed questions, the second being "Quanti caratteri (min 8) : ". It warns only when the length falls below a literal 8, then calls stampa with the count and length. The help text now says the interactive mode works "con le opzioni date", but nothing passes those options in. So -p, -c, -s and -e are lost the moment the user drops the numbers.

I'll give dialogo a const scelte& and default it to scelte{} in the header, so any existing bare call probably keeps compiling. The minimum comes from minimo(s), not from a hardcoded 8, because for passphrases it is the word count matching 8-character entropy (4 with the Italian list). I build the question and the warning with snprintf in fixed buffers, choosing "parole"/"caratteri" and "passphrase"/"password" on s.frase. The buffers have to fit the longest wording with a large minimum; snprintf truncates rather than overruns. The warning still fires only when both numbers are positive and the length is under the minimum, so zero or invalid answers stay silent as before. When s.entropia is set, annuncia reports the entropy before the output, and it too is skipped for non-positive input. Output goes through produci, which dispatches on the options rather than always calling stampa.

Tests should pin down the question text in both modes, the warning's wording and threshold at minimo − 1 versus minimo, that no entropy line appears without -e or for a zero count, and that the passphrases and class rules follow the options.